The route filter has no real API documentation. Generated reference pages and introspection data show nothing for the type itself or for its "set" and "route" properties, and the constructor does not say which release it first appeared in. A user reading the docs cannot tell what the filter passes, how its order relates to the inner set, or when it emits the set's changed signal. Every public piece should be described and carry its first release.

Right now the filter is a thin GObject wrapper. Its private data is a lodex::MemberFilter. lodex_route_filter_class_init only wires up the object vfuncs and then calls MemberFilter::install_properties with "route", so neither property gets a gtk-doc comment at the spot where it is installed. lodex_route_filter_new has a comment but no Since tag, and the type has no section comment at all. I'm documenting the category filter and LodexSet the same way, so the wording of the two filters should match and they should stay aligned with each other.

The properties are created inside the shared helper, not through local g_param_spec calls. So I'll put standalone comment blocks for LodexRouteFilter:set and LodexRouteFilter:route just above that call, instead of trying to document them inside the helper, which serves both filters. The type comment goes just above G_DEFINE_TYPE_WITH_CODE. It needs to cover the edge case of having no route: with none, every place of the inner set passes, which matches the constructor's note. It should also say that the walk keeps the inner set's order, so nesting with LodexLocationSort gives route members by distance. The route property notes that replacing the route, or a change in the route itself, emits LodexSet::changed. That should match the signal's own text and probably deserves a check against MemberFilter. "set" is marked construct-only. There is no behavioural change to test. What matters is that a docs build accepts the new blocks and the introspection output picks up the descriptions and Since: 0.1.